The collector's web dashboard serves only plain HTTP. Anyone who reaches it from another machine sends the token and the admin token in clear text. I want to set a certificate file and a key file in [http] and have the dashboard serve HTTPS with them, using the keys `tls_cert_file` and `tls_key_file`. The startup log should show the right scheme. Certificates get renewed, so sending SIGHUP to the running service should make it read the certificate and key again without a restart. Changing either file path in the config should be treated as a change to the HTTP setup.

The service code that starts the dashboard always logs "dashboard at http://" followed by the listen address. The server now has a `tls()` accessor, so I'll build the scheme from that and log https when a certificate is in use. `SameHttp` compares listen, token_file and admin_token_file. It decides whether a reread config can keep the running server, so it has to compare the new `tls_cert_file` and `tls_key_file` as well. If it doesn't, switching from HTTP to HTTPS, or pointing at another certificate, would probably be ignored until a restart.

For reloading, the server offers `ReloadTls()`, which reads both files again and logs the result. Connections already open keep the certificate they started with. I'll put that call in a small `reload_tls` lambda in `RunService` that does nothing when there is no server. There are three places that handle SIGHUP or a reread. In the `reloaded` callback I call it after `Attach`. In the first wait loop I call it right after `Reread(config_file)`. In the loop that waits while the fleet stops, I call it before rereading.

I considered reloading only when the config actually changed. I rejected that because renewing a certificate in place changes the file contents and leaves the paths the same, so the config rereads as unchanged. Reloading on every SIGHUP is the behaviour an operator expects. When several of these paths fire for one signal, the certificate may be read twice, which costs little.

Tests should cover these points:
- the log line shows https when TLS is on;
- `SameHttp` returns false when only the cert path or only the key path differs;
- a SIGHUP after the PEM files are replaced makes new connections receive the new certificate.